The "File Loaded List" (SORVD008) and "Hand Coded List" (SORVD009) demo menu entries do nothing, because no procedure is attached to them. They should open working lists held in memory. Those lists need to sort from their column headers and return to the order they were filled in, just as browses do.

In the menu procedure table, menu::FileLoadedList and menu::HandCodedList are the only entries whose handler is nullptr. Choosing them therefore does nothing. I am pointing them at FileLoadedList and HandCodedList, declared in app/memorylists.h, which I include here. The new procedures also need registering alongside the other browse demos, through registerMemoryLists in the resource registration.

These are queue lists (LISTTYPE not 1), and the Sorvex sort paths assumed a browse. On SortOn it always posted ResetBrowse, and the header menu's file-sequence choice called WM->Reset. For a queue list, sortQueueList only sorted BQ and never pushed the rows back to the control. So the sort paths should branch on LISTTYPE. A queue list reorders BQ, pushes the rows, and keeps the selected entry selected at its new position. An empty sort string restores fill order. The owner also has to be able to re-sort after refilling the queue. A test should check that sorting a column, and then choosing file sequence, reorders the displayed rows and keeps the current entry selected.